Without a compositor, opening the panel first shows a black rectangle where the panel should be. The first frame is drawn transparent for the entrance, and with nothing behind the window showing through, transparent means black on screen. That black stays until the next frame. On the first opening with a software rasteriser, that can be seconds away while shaders compile. Without a compositor, the panel should appear whole and in place on its very first frame, with nothing sliding. With a compositor, the existing fade-in should stay as it is.

Today an opening starts with the window's `presence` at 0 and animates it to 1, and the first frame is drawn before that has moved. With a compositor this is right: a transparent first frame lets the desktop show through, and the panel fades in. Without one, the X server has nothing to blend with, so the transparent pixels come out black. The black stays up until the entrance produces another frame. On a software rasteriser the first opening compiles its shaders, so that wait is long and very visible.

The fix should depend on whether the display composites, which the tests already read through `displayComposites()`. I do not want to remove the entrance altogether, because with a compositor the fade is wanted. Painting an opaque fallback background for the first frame would still show a frame without the panel's content. So without a compositor, the panel is drawn whole from the first frame and never slides, while `presence` can still run its course. With a compositor, nothing changes.

The test should pin exactly that first frame. It opens the panel with `show(QPoint(400, 0))` and asserts that `presence` is still 0.0. It then grabs the window and checks the alpha at the centre: 255 without a compositor, 0 with one. After waiting for `presence` to reach 1.0, the centre must be opaque in both cases. Without a compositor, it must also be the same colour as in the first frame, which shows that nothing moved. I'll parametrise the existing fixture over the two cases, with a `FakeCompositor` held in an optional so that only one case installs it. A guard assert that `displayComposites()` matches the case keeps a broken fake from passing silently. The cases get readable names through the project's case-name printing helper.

The bench's frame watcher needs a matching change. It currently reports the first moment a grid of points differs from what the window held at mapping. Under the new behaviour that is too coarse, because I want to tell "shows anything but the desktop" apart from "holds a real drawing". I'll sample the root's corner as the desktop colour and report both moments per mapping. A drawing means more than one colour among the grid points, none of them the desktop's. This only works on a desktop of a single non-black colour, so the watcher's header comment must say so.